The end-to-end tests take longer than they need to and carry duplicated plumbing. The order tests start VordaCen.exe through their own pipe-and-process code, although the shared test helper already starts the program. Confirmed orders and planned orders are checked in two separate tests, and each one starts the tower simulator and the program window from scratch. I want a single place that starts the program with arguments and captures its output and exit code. I also want the planned-order checks folded into the confirmed-order test, with no loss of coverage, so the suite runs faster.

Today `Caller` in the order tests is a complete process launcher of its own. It creates an inheritable pipe, makes the read end non-inheritable, and starts VordaCen.exe with the arguments, sending its stdout and stderr into the pipe. Once the process has ended, `result()` reads the exit code and drains the pipe into "<exit code> <what it printed>". The shared helper `Started` already starts the program and closes it when it goes, but it cannot take arguments or capture output. So there are two launchers, and they differ in small ways: `Started` checks `CreateProcessW` with `EXPECT_TRUE`, and `Caller` does not check it at all.

I am going to give `Started` what `Caller` has: an optional arguments string, the stdout pipe, `ended()`, and `result()`. I will also let an empty directory mean "this process's directory", which is how `Caller` behaves, since it passes no directory. After that, `Caller` is just `Started(L"", kProgramPath, arguments)`. The other option is to move `Caller` into the shared header next to `Started`. That would keep two almost identical launchers side by side. Folding them into one means every start gets the same checked `CreateProcessW`.

This has side effects. `Started` now starts every process with handle inheritance on and with its output going to a pipe. The tests that start a windowed program and never read that pipe are probably fine, because the pipe has a 64 KB buffer. Still, a program that prints a lot with nobody reading would block once the buffer fills, and I should keep that in mind. `result()` should report the exit code through the existing `exitCode(0)`, which turns STILL_ACTIVE into 99; `Caller` only calls it after `ended()` anyway. `Started`'s destructor terminates the process with code 99. For a command-line call that has already ended, that does no harm. Reading the output after the process has ended ends at EOF, because the write end is closed in the parent right after the start.

The second part is the tests. `ConfirmedSetsTheBoxesSendsAndRecords` and `PlannedOrdersFromTheCommandLineAndTheFolderGoAtTheirTime` each start a `TowerSimProcess` and the program window. I will continue the planned-order steps inside the first test, using the same simulator and program, and rename the test and rewrite its comment to cover both parts. There is one trap. By the end of the confirmed part, price box 2 already holds 6.19. A planned "2=6,19" would therefore change nothing visible, and the check `text(IDC_PRICE2) == L"6.19"` would pass even if the order never ran. I will plan 6,29 instead. The box check and the history line ";2;BBB;6.29;nie;POTWIERDZONO;ZLECENIE <id>" then show that the planned order did the work. That history line is also distinct from the earlier 6.19 line written by the confirmed send.

The restart step stays as it is: `program_.reset()`, a pause, `start()`, then waiting for "25C9.99" at the simulator. The same simulator lives on across the restart, and that is what the order needs.

The merged test still has to pin down several things. The command line prints the id "skrypt-YYYYMMDD-HHMM" built from the planned time, and exits with 0. A bad file is set aside in "odrzucone" with a reason that mentions "wiersz". The good file's price reaches the tower as "23C4.44" and its result file contains `"wynik": "POTWIERDZONO"`. The order planned before the restart goes out after it. The history records both the command-line and the file orders as ZLECENIE. The existing checks of the command-line calls go through `run`, so they now also exercise the merged launcher.